When the program folder is read-only, the plan database there cannot be used, so the program works from a copy it makes elsewhere. Today that happens without a word. The user should be told once, on the start that makes the copy, where their data now lives. Later starts find the copy and should stay quiet.

In continueCreation, ConfigureMainConnection(ServerConfig) sets up the main connection, and OpenMainConnection runs after it. At present the caller throws away anything ConfigureMainConnection could report. Once a database is copied out of a read-only program folder, the user needs to hear about it. The simplest fix is to have ConfigureMainConnection return a notice text, empty when nothing was copied, and to show it with ShowMessageBox before the connection opens. That keeps the file-handling code free of UI. It also means the once-only behaviour comes for free: the next start finds the copy, copies nothing, and returns an empty string, so no flag needs to be kept. I want the notice before OpenMainConnection, because that step can end start-up.

The configure step now probably expects the database file to be there already. Tests and the plan-database generator therefore have to create the file first, through CreateDatabaseFile, before they point the connection at it. useDatabase does this only when the folder exists, so it still matches a first start. A test should show that the message box appears on a start that copies the database and does not appear on the next start.